The TextBuffer tests for substring and the path helpers are long runs of near-identical call-and-check lines, and they cover the helpers unevenly. Extension and directory cutting are checked on three paths, the base name on two, and the file-name part on only one. When a check fails, the message does not say which input caused it. I want each path helper checked against every sample path, covering both backslash and forward-slash separators, and every failure should name the input. The tests should also get shorter and easier to extend, in line with the tidying going on across the rest of the test suite.

Today FindAndSubstring takes the substring of "key=value=x" from position 4 three times, with lengths 5, -1 and 100, into one shared out buffer. It checks the text after each call. HelpersTreatBothSeparatorsAlike is a run of separate statements. extension is called on "C:\\dir.old\\file", "noext" and "a/b\\pic.SPCH". cutToDirectory is called on "a/b\\name", "a/b/name" and "name". baseName is called on two "C:\\x\\…" paths, and fileNamePart only on "plain". Each helper therefore meets a different handful of paths, and nothing shows that all four agree on the same mixed-separator input. A failed EXPECT_STREQ reports only the two strings, not the path.

I'll make both tests table-driven. For substring, I loop over length and expected-part pairs, use a fresh TextBuffer for each case, and stream the length into the failure message. For the path helpers, I use a small struct holding a path and the expected extension, directory, base name and file name. Every row goes through extension, baseName, fileNamePart and cutToDirectory, and the path is streamed on each check. I could have added the missing calls one by one in the existing style, but that would roughly quadruple the lines. A value-parameterised gtest suite is the other option the code suggests, but it is heavier than a plain loop for five rows. The loop keeps the test short and makes adding a path a single line.

The rows should keep the cases the old test exercised. "C:\\dir.old\\file" keeps the odd case where the last dot sits in a directory name, so the extension comes out as "old\\file". "noext" stands in for both "name" (directory cut to empty) and "plain" (file-name part is the whole string). "a/b\\pic.SPCH" and "a/b/name" cover mixed and forward-only separators. "C:\\x\\000[x400y300].png" keeps the bracketed base name. Several expectations are new: the directory and base name of the first path, the file-name part of every row, and the directory of the backslash paths. I should check each one against the helper code rather than assume it. In particular, I need to confirm that baseName of "C:\\dir.old\\file" gives "file" and not something cut at the dot. Inside a row, out is reused across helpers, so each helper has to overwrite its output rather than append. That is already assumed by the old test's reuse of out.

The old ReplaceAllMakesFilterPairs test has no path content. I'll fold its replaceAll check into the tail of the path test instead of keeping a separate TEST. The body stays the same: "a\n*.a\n\n" becomes the NUL-separated filter pairs, compared over seven bytes. A comment above the path test will say it runs every helper on every path and treats both separators alike.

Once this is in place, the test should pin down that all four helpers treat backslash and slash the same on one shared set of inputs. It should also keep the substring clamping for a negative and an oversized length, and every failure should identify its input row.